A string literal that contains "||" still holds those two bars side by side in the output of the escaping variant that also doubles backslashes. Where "||" ends a statement in the generated file, such a value would cut the statement short. Any run of bars must come out broken up, a lone bar must stay as it is, and the other variant's output must not change.

The escaping variant tested in the third column of this table already turns a backslash into two and a single quote into two quotes. It leaves vertical bars alone. So "a||b" comes out with the two bars together, and a reader that splits the file on "||" would end the statement inside the quoted value. The fix belongs in that variant's escaping. The fourth column keeps "||" as is, so the other variant stays untouched. I'll escape only a bar that follows another bar. Escaping every bar would also change "a|b" for no reason, and I want a test that pins that "a|b" stays the same.

A plain replace of "||" with "|\|" is not enough. For "|||" it gives "|\||", which still contains "||". I need a scan over each character that puts a backslash in front of any bar whose previous input character was a bar, which gives "|\|\|". This step has to run after the backslash doubling, or the new backslashes would be doubled too. My tests cover "a||b", "|||" and a single bar.